The simulated board can corrupt blocks, add line noise, hang up and fall silent, but it has no way to act out two real failures. The first is a garbled command letter that turns into a different command, for example a sector erase read as a chip erase. The second is a garbled digit that sends an erase to the wrong sector. It also cannot make the idle monitor's ready marker go missing or arrive mangled. We want command-line switches for each of these, so that runs against the simulator can show how zelk reacts and what it reports when the board does the wrong thing.

The board program's main loop reads its options into a zb::Config. Block garbling already goes through a small parser, to_garble, which fills a zb::Fault that the option loop then pushes onto cfg.faults. The board side now supports two new fault kinds: taken_as, which serves a different command in place of the one sent, and number_taken_as, which replaces the number and echoes the new one back. take_command in the board now matches the fault before the command is recorded, so that the replacement command is the one recorded. None of this can be reached from the command line yet. The tests build Fault values directly. A person driving the simulator by hand has no way to cause these faults, and also cannot change the ready marker even though the config has a slot for it.

I will add three options. The first is --marker TEXT, which sets cfg.ready.marker directly. An empty string has to be accepted, because that stands for a silent board. Other bytes stand for one that garbles "rr:". The other two are --take-as CMD,AS[,N] and --take-number CMD,NUMBER,AS[,N]. Both produce a Fault with times = 1, because a garbled letter or digit is a one-off event, not a steady condition. The optional N sets f.occurrence, counted from 0. If N is left out, occurrence stays at its default, which the usage text describes as the first matching command.

The two switches share most of their form, so one parser, to_taken, can handle both, with a flag choosing which one. The only differences are the number of required fields (two or three) and which Fault members get set. I need a comma splitter for this, and I will write a small fields() that returns a vector of strings. Using strtok or sscanf is possible, but a vector is easier to check for count and gives a trailing empty field when the input ends in a comma, which then fails validation as it should. That means including <vector>.

Validation has to be exact. The field count must be either need or need+1. The command must be exactly two characters, checked by is_letters. The optional occurrence and the numeric fields go through the existing to_u32. For --take-as, AS must also be two characters. I do not check here whether AS is a real command. The board's take_command only applies taken_as when find_command recognises the letters, so an unknown target just has no effect. The usage text should say what each form models: "SE,CE" for a chip erase, and "SE,1,3" for sector 3 erased in place of sector 1. For --take-number, NUMBER and AS go into f.number and f.number_taken_as. Whether those values are read as hex or decimal depends on to_u32, and I still need to check which one it does, because the board matches and echoes numbers in hex8.

Any parse failure should return a usage error that names the bad argument, following the same pattern as the other options. Each option builds a fresh zb::Fault, so repeating an option adds several independent faults.

For tests, the rebuild test already shows that zelk stops with "The monitor answered a chip erase" or "Sector 3 was erased instead of sector 1", using faults built in code. At the CLI level I want tests that pin down the following. A malformed spec is rejected: a one-letter command, a missing field, an extra field, or a non-number N. "SE,CE" and "SE,1,3" give exactly one fault with times 1. The trailing N selects the matching occurrence. And --marker "" is accepted and leaves the marker empty.